Desktop notification banners on Linux carry no icon today, so they look anonymous next to other apps' notifications. They should show the app's own icon when the app runs from its bundle, and stay icon-free otherwise, without breaking existing callers or tests.

Right now FreedesktopNotifier takes only a QDBusConnection and a parent, and post() sends an empty QString as the app_icon argument of Notify. So every banner goes out with no icon, even though the bundle probably has one to offer. I want the notifier to hold an icon address fixed at construction, as a file:// string with empty meaning none. post() can then pass it straight through where the empty string sits now. The alternative is to look the icon up inside post() on every call. That would tie the class to AppBundle and make tests on a private bus awkward. So I give the constructor a defaulted QString appIcon before the parent and store it in appIcon_.

Putting it before the parent means any caller that passes a parent positionally needs a look. The factory overload taking a connection gains a defaulted appIcon and forwards it. The no-argument factory resolves AppBundle::main()->notificationIcon() into a file URL and leaves the icon empty when there is no bundle or no icon file. A test should start a fake notification server and confirm two things: the Notify call carries the given file:// address as app_icon, and it carries an empty string when none is given.